The fake-sysfs tests currently split the chip scenarios into two tests that each call open(). The first test itself checks that a second libsensors source cannot be created, because libsensors is one per process, so the second test's fresh open() probably cannot start from a clean state and the pair cannot be trusted to run together. The same coverage is wanted from a single test: reading the chips as they are now, taking the package sensor back after a blip, and finding a chip that returns as another hwmon.

Right now AnswersFromTheChipsAsTheyReadNow opens the source, checks the setup log line, an unknown key, the one-per-process rule and garbled temperature input. TakesThePackageBackAfterABlip... then opens again and walks through removing the package input, advancing `now`, removing chip 2 and adding a coretemp as hwmon7. Since libsensors state lives for the whole process, the second open() probably runs on whatever the first test left behind. The tests then depend on order and on leftover state instead of on what each one sets up.

I considered resetting libsensors between tests in the fixture, but the first test asserts that LibsensorsSource::create() returns nullptr once a source exists. That one-per-process rule is deliberate, so a reset would work against what is being tested. Instead I fold both scenarios into one test that calls open() once, named for all three behaviours. A comment marks where the package blip begins. The second `SMCReading reading;` goes away because the variable from the top is reused. The blip section now runs right after the garbled-input loop. I still need to check that the loop leaves temp1_input of chip 2 in a state the blip steps accept, since the blip removes that file.

Because the steps now share one history, the fan expectation after removing chip 2 becomes 1300 instead of 1200. The fan reading in the combined run is probably changed earlier in the flow, so I need to confirm where that 1300 comes from before trusting it. The test should still pin down the "2 of 3 keys can be read." log line, kIOReturnNoDevice for the lost TC0D, and the 0.0 reading while a new chip shows up within 10 s of the last discovery.